The detection fuzz check fails whenever the simulated adapter reports that it is gone during a search. It accepts only "found" or "not found", each with two rows. Now that a simulated adapter can break (for example with a station running mixed scenarios), the fuzzer should accept that outcome. It should accept it only when the adapter really disconnected, and should still check what such a cut-short detection leaves behind.

Today CheckDetect requires the result of DetectDevice to be Found or NotFound. It also requires exactly two appended rows: kSearchingRow, then kDetectedRow or kNotDetectedRow. A detection whose adapter disappears fails the first check outright. If I only widen that first check, a spurious AdapterGone from a healthy adapter would slip through. So I tie the outcome to the simulation's own state: the result is AdapterGone exactly when AdapterDisconnected() says so. This also catches the opposite bug, where a detection ignores a dead adapter and reports NotFound.

The time bound of searches times (kSearchLimitMs + kPassMs) still applies to every outcome, so I keep it ahead of the branch. For the gone case, the expectation is that detection stops at once and writes no row of its own. So exactly one row is appended, and it is kSearchingRow. The connect frame should still have gone out, so I run CheckConnectFrameSent, then return early, because the checks about the final row do not fit this case. The fuzzer needs to drive a scenario where the adapter breaks mid-search, probably the "broken" one, to exercise this path.